Reading long line-text and CSV result files is slower than it should be. Almost every line inside a run looks the same: the counter the previous line leads to, then the number, with the run number in front and empty trailing fields in CSV files. Yet each of these lines is parsed field by field as if nothing about it were known. I want those predictable lines read much faster. Accepted lines, rejected lines, reported line numbers and run boundaries must stay exactly as they are today, because other steps rely on them.

Today `readLines` handles every line the same general way. It records where the line starts, bumps `lineNumber`, parses a counter and, for CSV, the run, then the number, and hands the result to `continueRun`. Within a run, though, the start of each line is already known before it is read. In text it is the expected counter followed by a colon and two spaces. In non-text forms it is `csvRun`, a semicolon, the counter and another semicolon. Parsing that known text digit by digit on every line is where the time goes.

I plan to keep that expected start as bytes in a small member struct, together with two 64-bit words and byte masks. Then one comparison of the first 16 bytes of a line settles whether its prefix matches. After that, only the number needs parsing with `readWord`. In CSV form I also need five literal semicolons, then `readLineEnd`, and then `continueRun` decides as it does now. If any step fails, I fall through to the existing general path starting from the same `p`. Since `lineNumber` only increases after the short path succeeds, errors get the same line numbers as before. I prefer this to a faster general parser because it leaves all the judging in `continueRun` and the old path. Between lines I update the prefix by incrementing its decimal digits in place rather than formatting it again. I rebuild it with `to_chars` only when a carry adds a digit, when `nextCounter` wraps to 0, or when the stored counter or run no longer match `nextCounter` and `csvRun`.

There are several edge cases. The short path runs only when `plainRun` is set, which probably means a run without special marks. It also needs at least 24 bytes left, so the 16-byte load never goes past `end`, and a prefix of at most 16 bytes. A long run number in CSV therefore always takes the old path. The masks keep the low-order bytes of each word, so the comparison assumes little-endian byte order, and that deserves a look. The Prefix struct and the two helper declarations go in the header. The stored run starts at -1 so that it never matches before the first prefix is built.

Tests should pin down several cases. Counters crossing 9→10 and 99→100 must take the rebuild path. The wrap of `nextCounter` to 0 must be handled. In CSV, the run must change between lines. Lines within 24 bytes of the buffer end must go through the old path. A line whose prefix matches but which has a bad number or missing semicolons must be rejected with the same line number and message as before. The results for whole files must be identical with and without the short path.